Several test files define file-scope helpers with short, generic names. In this file those are the blank table row and the expected-line record. Such names are likely to collide with identically named helpers in other test files once the test sources are compiled together. The tests should build together without name clashes, and each test should still check exactly what it checks today.

The order test in this file defines a file-scope constant, `riga_vuota`, holding the empty row of the slowdown table. It also defines a struct, `riga_attesa`, that pairs a 1-based line number with its expected text. `EveryLineStandsAtItsNumber` builds its table of expected lines from that struct and checks that lines 15 through 37 each equal the empty row. Other test files also use generic names: a counting helper `quante`, a line splitter `righe`, and structs `caso` and `attesa`. If these files end up in one translation unit, probably through a combined or unity build, the same names at namespace scope would clash. An anonymous namespace does not help, because it does not separate files that share one unit.

I am giving each clashing helper a name tied to its file: `riga_vuota_rallentamenti` and `riga_attesa_dati_rallentamenti` here, and similar suffixes elsewhere. Wrapping each file in its own named namespace would also work, but it would change how every test body reaches its helpers. Renaming only the names that conflict keeps the edit small. I leave `chiusura` as it is unless it turns out to collide too, which still needs a check. No behaviour changes. The test must still require 46 lines, check each listed line at its number, and match lines 15 through 37 against the same empty row string. The only proof needed is that the tests compile together and keep passing.